The virtual printer can only impersonate a model through its named text values. The real parameter dialogs are not all alike, though. Some models exchange numbered keys carrying raw bytes, others read and write one whole parameter block with a checksum, and the printed-length query gets no answer at all. So the utility cannot be exercised against most models the way it would be against the hardware.

Each model profile should say which kind of exchange its dialog uses. It should also carry its starting numbered keys, its starting parameter block and the printed length it reports. A factory default should return to those same starting settings.

At present every profile begins from the flat `kCommonValues` table of name/value pairs. `makeProfile` copies that table into `ModelProfile::values`, lays the model's own pairs over it, and then derives "version", "printer_version" and "serial_no" from the version bytes and the serial number. A definition holds only a name, a protocol code, version bytes, a serial number and extra values. There is nowhere to put numbered keys, a parameter block, the printed length, or the fact that a given model's dialog talks in one of those forms rather than in named values.

I give the profile a whole settings object instead of a bare map. That object holds the named values, the keys by number and the block bytes, and it comes from a shared `CommonSettings()` default. Alongside it the profile gets an `ExchangeFamily` and a `printedLength`. The engine can then answer all three exchange forms for any model, with the family only recording which form the model's dialog uses. One alternative would be to grow `kCommonValues` into three parallel tables in this file. Keeping the defaults next to the settings and block code seems better, since those are what know the block's layout and its checksum, so the table here goes away.

Each definition entry lists only what differs from the common settings: values, keys and block placements. For keys, I use a small aggregate, `KeyBytes`, holding the number and an initializer_list of bytes. I do not use a pair, because the braced bytes should have their backing array live as long as the static table, and a pair built from a braced list probably would not give that. Block placements are `BlockBytes` entries applied with `PutBlockBytes`. After all placements I call `SealBlock`, so the checksum is always made afresh and no entry needs to carry one. Hawthorn has no placements of its own, and its block is still sealed. Juniper has no keys of its own and reports a printed length of 0; both cases should be fine. Overrides go through `insert_or_assign`, so a model value replaces a common one, as the old `operator[]` did. The derived version and serial values are still written last, so a model entry cannot shadow them.

I also want a text name for each family, for listings and diagnostics. `FamilyName` returns "named-values", "numeric-keys" or "param-block". For a value outside the enum it falls back to an empty string after the switch, so the compiler still sees a return on every path.

Other code has to follow. The header's `ModelProfile` changes shape, and the engine's constructor takes its current and saved settings from `profile.settings`. The engine also needs answers for the printed-length, block-read and block-write commands, and a state file will save and reload these settings. Any remaining reader of the old `values` member will need a look, including tests or listing code that walk it.

Tests should pin down several things. Each profile has the expected family and printed length. A model's keys and values override the common ones, while untouched common entries survive. The block of every profile carries a valid checksum after the model's placements. "version", "printer_version" and "serial_no" still come out as before; for Hawthorn "printer_version" is "Hawthorn 1.02.7" going by `VersionText`'s documented format. `FamilyName` should give the three texts. A factory default should bring back exactly the profile's settings.